Walking a large document by child name and copying out each Tag's ID and each Field's data is slower than it should be. Each step measures the caller's name before comparing it. Each copy-out fills a mostly unused caller buffer (64 characters for a 16-character ID) with NUL padding in a slow element-wise way. The walk and the copies should get faster and return exactly the same results.

Today `XMLreader_FindChildElement` turns the caller's name into a `u16string_view`, which takes its length every call, and `FindChildNamed` compares against that view with a bounds check on the document size. Most children differ from the name at the first character or match it whole, so measuring the name first is wasted work. I'll pass the pointer straight through, with a null pointer meaning the empty name. The in-place comparison then walks the name once. It stops when the name ends or when a name character ends a token, and I send that second case down the long `TagNameIs` path as before. Reading from `doc_.c_str()` bounds the text by its terminating NUL, because the name has no NUL before its own end. So the explicit size check can go, and only the prefetch still needs `doc_.size()`. Whatever remains of the fallback that takes a view will need the name measured there and nowhere else.

In `CopyPadded` the padding is most of what gets written. So I'll do one `memcpy` of the value, skipped when the count is zero, and one `memset` over the rest up to and including index `room`. That span is always at least one unit, since the count never exceeds `room`. The benchmark should use 64-character buffers to reflect this. Tests should pin down several cases. For the search: a null name, an empty name, a name that is a prefix of the tag, a tag that is a prefix of the name, and a name containing a token-ending character. For the copy: buffer size 1, a value exactly filling the room, a longer value being truncated, and every unit after the value reading NUL.